Several files each keep their own private copy of the same monotonic-milliseconds helper, and the name record has one as well. That duplication is easy to let drift. The time bounds on names' answers must also stay on the machine's real monotonic clock, not the frame clock a test can replace.

Separately, the transfer code has no cheap way to ask whether a host name is already known to have failed and is still in its quiet time. Today it has to do a lookup, which can start a new ask or create a record entry. It needs to be able to fail fast on such names without disturbing the record.

Right now this file defines `now_ms()` by reading `CLOCK_MONOTONIC` and converting it to milliseconds. It calls it wherever an answer is noted and wherever `fresh_until` or `quiet_until` is compared: in `helper_run`, `ask_on_helper`, `http_names_lookup` and `http_names_ahead`. The download code has an identical `now_ms`, and the stream code has the same thing under the name `mono_ms`. The shared timing header is the natural home for one of these, so I'm adding `UTL_monotonic_ms` to it, next to the frame clock. It has the same arithmetic, so every comparison here keeps its meaning. I don't want the frame clock or `xtim_platform_microseconds` here. A test can swap that counter, and a name's quiet time or freshness must not jump because of it. The header comment is meant to state this.

The second need is a read-only query, `http_names_known_failed`. `http_names_lookup` and `http_names_ahead` both use `r.entries[name]`, which creates an entry, and both may call `ask_on_helper`. The query must do neither of those things. So it takes `r.m`, uses `find`, and answers false when there is no entry: a name we have never asked about is not known to have failed.

The cases need care:
- An empty name is treated as failed, since nothing can connect to it.
- A dotted quad never fails, because no lookup is involved.
- An entry counts as failed only when `address == 0`, it is not `asking`, and the monotonic now is still before `quiet_until`.
- A name with an old good address is not failed, even if that address is stale.
- A name being asked again is not failed, because its answer is pending.
- A failure whose quiet time has passed is not failed, because the next lookup will retry it.

I also need to declare the function in the names header. The stream code now includes that header, so it is probably the caller; I need to check how it uses the answer. The other copies of the clock helper get replaced by the shared one.

Tests should pin down the following:
- An unknown name gives false and leaves no entry behind.
- A name whose lookup failed gives true until its quiet time ends, and false afterwards.
- A name with an ask in flight gives false.
- An empty string gives true, and a dotted quad gives false.

The test seam cannot move this clock, so the quiet-time expiry case needs either a real wait or a short quiet time.